In the prediction panel, a verdict such as "CVP rose from 2.13 to 2.83 mmHg." can wrap between the last number and its unit. That leaves "mmHg." or "l/min." alone at the start of the next line, where it reads badly and looks detached from its value. A number should always stay on the same line as its unit, in every verdict for CVP, CO and MSFP and in every direction. This matters more now that verdict labels are meant to take less vertical room, so wrapping will happen more often.

The verdict sentences come from the kChanges table, a 3×3 set of translatable strings indexed by quantity and by direction (rose, about the same, fell). Each one ends with "%2 mmHg." or "%2 l/min." joined by an ordinary space. The verdict label word-wraps, so the layout engine may break at that space and strand the unit on its own line. Elsewhere the panel is being tightened: the verdict's reserved height drops from three lines to two, and it no longer gets stretch in the layout. Wrapping therefore becomes more likely, and a split unit would look worse.

I could replace the space with a non-breaking space, U+00A0, inside the source strings themselves. The alternatives are to stitch number and unit together in code or to post-process the translated text. Both would split the sentence away from translators, or depend on every translation handling the space the same way. Writing \u00a0 into the QT_TRANSLATE_NOOP literals keeps each sentence whole and hands translators the same rule through the string itself. A short comment over the table says why. Only the space between %2 and the unit needs this. %1 carries no unit, so the break before "to" is harmless. All nine strings get the change.

These source strings change, so the translation catalogues probably need regenerating, and existing translations will need their matching text updated. That still needs a look. Any test comparing verdict text exactly must now expect the non-breaking space. The CVP check on 2.13 to 2.83 should pin "2.83\u00a0mmHg.". Tests that only search for "%1 to %2" are unaffected, because that fragment still uses normal spaces.